The EQ graph repaints every layer from scratch on every frame. That includes the background, the grid with its labels, the keyboard strip and each band node, even when only a pulse or a trace is moving. Painting a full frame costs far more than it should and makes animation and spectrum updates heavy on the CPU. Parts that only change with the window size or the band settings should be kept between frames. The picture on screen must look the same as when everything is drawn live.

Right now paint() calls drawBackground, drawGrid, drawProblemZones and drawKeyboardStrip directly. The header holds only the stroke caches, the per-band bandStrokes and summedStrokes, so the curve outlines are the only thing reused between frames. The backdrop depends only on the size and the device scale. The keyboard strip depends only on the selection and on each enabled band's frequency and colour. Even so, both are rasterised again each time.

I want one owner for everything the painting keeps: a GraphLayers member that takes over the two stroke arrays and adds kept images for the backdrop, the keyboard and, elsewhere, the node sprites. The component then needs small wrappers, drawBackdrop for layers 1 and 2 and drawStrips for layers 9 and 10. keptGrid decides whether to keep images at all. It returns no grid when keepLayers is off, and when there is no known device grid. In either case every layer is drawn live, so tests can compare the kept path against the direct path. The zone strip stays live. The keyboard's key covers selectedBand and, for each enabled band, its index, frequency and colour. Its bounds are expanded by 6 because marker glow spills past the strip. drawBandCurve and drawNode are split out so a node can be drawn into a sprite while its pulse ring stays live.

Edge cases are a change of device scale, which must invalidate the images, and a disabled band, which must change the key. Tests should check that the kept output matches the live output pixel for pixel, or within a tolerance, and that the images are redrawn after a resize or a band move.